The feed delay goes to the controller in the job header as raw milliseconds, but the job carries whole seconds. The export page also shows fractional seconds that are never sent. The delay should go as the nearest whole second, and every place should show the same value.

Right now FEEDREPEAT keeps the delay as m_nDelayMs. FillHeader copies that value straight into header.m_feedDelay. The export page shows m_nDelayMs / 1000.0, so 2500 ms appears as 2.5 while the header gets 2500. The job's unit is whole seconds. The conversion should live in one place beside the struct, so the header and the page cannot drift apart. I'll add an inline helper there, which needs <cmath>.

Plain integer division would truncate, and adding 500 before dividing rounds negative values wrongly. std::lround(ms / 1000.0) rounds to the nearest second with halves away from zero, so 2500 becomes 3 and -2500 becomes -3. Any int32 millisecond count divided by 1000 fits back into int32. SecondsToMs also has to round typed input to a whole second before storing it, so what is stored is what gets sent. Tests should cover 2500→3, 2499→2, 0→0, -1500→-2, and the int32 limits.